Several test helpers each define their own Picture struct and read image files through SDL_image on their own. The asset tests' Decode does this, and so does the scenario test's Load. This duplicates the surface conversion and row-copy loops, and it keeps the pixel layouts apart. We want one shared picture type and one image reader that every test uses.

Right now Decode in the asset pictures code calls IMG_Load and converts the surface to SDL_PIXELFORMAT_RGB888. It then walks each row by pitch and masks every pixel to 0xFFFFFF. On any failure it returns an empty Picture with width 0. The scenario test does nearly the same with ARGB8888 and its own struct, whose pixel field is named argb. The image-loading helpers also carry a third Picture. Three structs describe the same thing, so they cannot be shared, and each caller repeats the SDL handling.

I'll move Picture into a common header and have the asset header include it. I'll put the SDL reading behind a single ReadPicture. Decode then becomes a call to ReadPicture followed by masking each pixel to 0x00RRGGBB, which keeps the documented contract. That contract needs two things pinned down: pixels come out as 0x00RRGGBB, and an unreadable file still gives width 0. The scenario test probably relies on ReadPicture returning width 0 on failure, since it reports "cannot read" that way, and its argb uses become pixels. Any other users of Decode's Picture should still be checked to confirm they only touch width, height, pixels and at.